Whole numbers typed or read as text are turned into integers in several places, each with its own range check and rounding rule. The program should read them one consistent way: halves to the even neighbour, with an empty result for non-numbers and out-of-range values.

In this file, the scale-box helper `Lecture_Entier` reads a double with `Lecture_Double` and checks the 32-bit range on `std::nearbyint`. It then returns `Arrondi_Pair` of the value, so the check and the result rely on two different roundings. Elsewhere, `Entier_Texte` does the same job with caller-given bounds. It checks before rounding so that a value far outside the range never reaches `Arrondi_Pair`, then checks the rounded value again. `Nombre_Reponse` has yet another inline copy built on `nearbyint` and the 16-bit limits.

I keep the bounded form, since it covers all three uses, and place it beside `Lecture_Double` as the program's one integer reader. I then delete this helper and its declaration in `Textes_Outils`. `Echelle_Change` will call the shared reader with `INT32_MIN`/`INT32_MAX` and hold `int64_t` results, and the other callers call it with their own bounds. Tests should check that 25.5 gives 26 and 24.5 gives 24, that non-numbers give empty, and that values just past either bound, and far past them, are rejected.